SileroVad::process returns a single float, the highest probability among the windows the samples complete, or 0 when none completes. A caller cannot tell "no full window yet" from "scored as silence". Callers need to know whether a call actually produced a new score, and how many windows it scored, so they can act only on real scores.

Today process appends samples to window_buffer_, scores every full window from the front, keeps the best probability starting from 0, and returns that float. When a chunk is shorter than a window, the result is a plain 0.0f, identical to a window that truly scored 0. So a downstream detector fed small chunks would see fake silence. I will return a small struct instead of overloading a sentinel. It carries the probability, with the same semantics as before (never below 0, NaN ignored because the comparison fails), and a count of completed windows. A count is more useful than a bool and costs nothing. On a failing window I still consume it and keep the last good state. Because the return type is no longer float, the error has to be rewrapped with std::unexpected. The earlier windows' scores in that call are dropped, and the header comment should say so.

Callers must switch to reading ->probability. That includes the benchmark and the real-model test, which can now assert exactly one window per window-sized chunk. The scripted backend helpers are probably better moved into a shared fixture. Tests should pin windows == 0 with probability 0 for sub-window chunks, 1 when the fourth 160-sample chunk completes a window, and 3 for a 1600-sample chunk.